The report command's summary line says "1 records" when a report covers a single record. That plural is wrong. The line should use the singular for one record and the plural otherwise, like the program's other count messages. The expectation in the UTF-8 report-name test still asserts the wrong plural and should stop doing so.

The test that runs the report command on a report with a UTF-8 name checks that the output begins with `report: "<name>", 1 records`. That assertion asserts the grammatical mistake as if it were intended. I still need to find where the report command formats that count, probably with a fixed "records" after the number, and make the noun agree with it. Other messages, such as the maintenance "Deleted/Replaced/Restored N record(s)" texts, are checked to agree with their counts and to group thousands. The report line should probably follow the same rule, ideally through the same helper if one exists rather than a separate one-off test. That needs a look.

The edge cases are one against zero or many, and possibly large counts with grouped thousands. One thing to be careful about is that the test uses `rfind(..., 0)` as a prefix check. The new expectation, "1 record", is a prefix of "1 records", so it passes whichever way the code prints. It only stops requiring the wrong form. A test that truly pins the singular needs to compare the text after the count, or the whole line. A plural case would be worth adding as well.